The editor core cannot yet do several things the old program offers. Neatening ignores the user's spacing setting, which runs from durational spacing to equal spacing. There is no way to merge another score file into the open one. Adding or deleting staves cannot be undone cleanly. The "Stave Attributes and System Construction", "Random Tune Generator" and Bar Maintenance dialogs have no way to reach the user. Each of these should work, and cancelling any dialog should leave the score unchanged.

The core talks to the outside world through a few interfaces. EditorOptions carries settings such as naturalsInKeyChange, hardSpace and curveDepth. The file interface has save, template and ABC export calls. The undo interface has undo and redo. The dialog interface has one hook per dialog, mostly returning false when cancelled. None of them carries a neatening factor, a merge-file chooser, a way to snapshot staves before the stave count changes, or hooks for the stave-attribute, random-tune and bar-maintenance dialogs. The commands that need these cannot be written until the interfaces exist.

I add neatenFactor to EditorOptions in thousandths, defaulting to 500, with 0 meaning durational spacing and 1000 meaning equal spacing. The main form fills it from its setting and clamps it to 0..1000. The neatening code still needs a check that it copes with both ends. The new dialog hooks and the merge chooser get default bodies that return false or nothing, so existing front ends and test doubles keep compiling and behave as if cancelled.

saveTail is different. It keeps staves first..Nstaves so that undo restores exactly those staves and exactly as many as there were. A general snapshot could not shrink or grow the stave count correctly. I declare it virtual with no inline body, so it needs a definition in the undo implementation or the link fails. The form types come from a new stave_form header, which must define StaveAttrForm, RandomTuneChoice and BarMaintenanceForm.

Tests should check three things. Undoing after adding or deleting staves brings back the original count and contents. Neatening at 0 and at 1000 gives durational and equal spacing. A cancelled merge or dialog leaves the score untouched.